ServiceBucket cannot take the largest service times. Rounding a duration near INT64_MAX up to whole microseconds overflows a signed 64-bit value, so the bucket it returns is not reliable. Every duration longer than 1 s, up to INT64_MAX, should fall in the overflow bucket.

ServiceBucket returns 0 for anything up to 1000 ns. For anything longer, it first computes us = (ns + 999) / 1000 and only then checks us > 1000000 to pick kServiceBoundCount. Near INT64_MAX the addition overflows. That is undefined behaviour for int64_t, and in practice it probably wraps to a negative value. The negative value then slips past the overflow check into the decade loop, which returns a wrong bucket. The existing tests stop at INT64_MAX / 2, so they never reach this case.

I could rewrite the rounding as ns / 1000 plus a remainder test. It is simpler to compare ns against 1000000000 before any rounding. Because us rounds up, us > 1000000 holds exactly when ns > 1000000000, so the buckets do not change. After that check ns is at most 1000000000, so the addition cannot overflow. That check now hard-codes 1 s in nanoseconds, so I tie it to the table with a static_assert that ServiceBoundNs(0) is 1000 and the last bound is 1000000000. The test table should add INT64_MAX expecting 55, the overflow bucket, next to the existing boundary cases: 1000000000 in 54 and 1000000001 in 55.